The start-up tests for the MIDI output are spread over several near-identical test bodies. Each builds a device list from fake backends, opens the output and checks the message, the device name and the silent fallback, and each checks a slightly different subset of these. The tests are long to read, a new start-up situation costs another copied block, and some outcomes are never asserted. I want every start-up situation described in one compact place and checked the same way. I also want tests that only exercise test doubles trimmed, so the suite stays focused on program behaviour.

Today the MidiStartup group has separate tests that each repeat the same steps: make a MidiDeviceList, add one or two FakeBackend objects, call openMidiOutAtStartup with no request, and inspect the result. They differ only in the backends and the expected outcome. They also differ in which outcome they assert, and not by design. The "port that will not open" test checks the message, the detail and silentFallback, but only that some device exists, not which one. The synthesizer-beside-a-port case and the "without a synthesizer the default is the first port" test check the name and the empty message, but never silentFallback.

I'll fold these into one table-driven test. Each case has a name, a list of backends (synth flag, port names, whether they open), the expected message, the expected detail and the expected device name. The loop builds the list, opens at startup and asserts the message and the device name every time, and the detail whenever a case gives one. SCOPED_TRACE with the case name keeps a failure readable. I considered keeping separate TEST bodies and sharing a helper, but that still gives one declaration per situation. A table makes the pattern visible: no playable device means "null" plus a message, and a playable port means that port and no message.

The fallback flag can be derived rather than listed. In every case here silentFallback should be true exactly when the chosen device is "null", so I assert that directly. This does not hold for every start-up path. TheSynthesizerIsTheDefaultAndAPortIsFoundByPartOfItsName expects a "null"-named device with silentFallback false, so that test stays separate and out of the table. The detail is only compared when a case gives one. Only the busy port produces a meaningful detail ("Port A: busy"), and I don't want to pin down whatever the other paths leave there. FakeBackend's third argument now has to be spelled out for every case. "No device at all" and the working ports get true, and the non-opening synthesizer and port get false, which matches what the old calls implied.

The newly asserted outcomes are where the table could reveal something. A busy port should fall back to the device named "null". The synth-plus-port and no-synth-plus-port cases should report silentFallback false. If openMidiOutAtStartup disagrees, the old tests were hiding it and I need to look at the startup code rather than weaken the table. The message strings stay as before: the literal for no device, the long "already in use" sentence, and msg::kNoMidiDevice for the silent synthesizer.

I'm also dropping the FakeClock test. It checks that the fake jumps forward on sleepUntil and never moves backwards, which is a property of a test double, not of the program. The SteadyClock test that checks the real clock sleeps at least until its deadline stays. If anything relies on FakeClock never going back, that reliance should show up in the tests that use it. The neighbouring suites for the main window model, MIDI import and rendering are getting the same trimming and merging, so this file follows the same direction.

What the merged test must pin down: for each of the five situations, the exact message, the detail when one is given, the chosen device's name, and silentFallback equal to whether that name is "null". The test must always assert that a device was returned before dereferencing it, so a missing device fails cleanly instead of crashing the loop.